The document browser shows stale thumbnails. After a file is saved, its cell keeps the old picture. A new document created at a path that once held another file, or a file renamed away and replaced, shows the previous document's picture. A cloud file that changed while unwatched keeps its old picture too. Each cell should show a picture of its current contents. Where possible it should keep the old picture until the new one is ready, so nothing flickers blank.

Today the thumbnail cache is keyed only by path. localDocumentRemoved just removes the cached entry. localDocumentMoved leaves the old picture cached under the old path, so a later document at that path shows it. localDocumentAdded never checks the cache. reloadCloudSection swaps in the new entries, updates the welcome label and reloads the section, so a cloud file that is new or was edited keeps whatever picture is cached for its path. When the editor's document closes after its save, nothing asks for a fresh picture. I want the thumbnail manager to offer two operations: invalidate, which also overtakes loads still queued for a path, and move. The removed, added and moved handlers will use them. I'm also adding a refreshThumbnail for a written file, which the close callback can call.

For the cloud section, reloadCloudSection gets an optional changed list. It invalidates every path not listed before and every path in changed. When a delivery does not fit the shown list, the update animations whose indices name an entry still supply their paths. Tests should check three things. A document added at a reused path gets a new picture. A rename carries the picture over and leaves nothing under the old path. A queued stale load does not overwrite the fresh one.